On Windows the serial port box is poor. COM ports should show with a readable description, such as the driver name and the USB serial number. A COM port typed as COM12, com12 or \\.\COM12 should select the item already listed instead of adding a duplicate. A USB adapter that drops and returns under another COM number should be found again by its serial number. Users should not have to hunt for the new port by hand.

Today the Windows backend file defines ListSerialPorts itself. It asks QueryDosDeviceW for the DOS device names into a 65536-wide-char buffer and keeps names that are "COM" plus one or more digits. It sorts them by length and then lexically, so COM3 comes before COM12. The rest of the port knowledge, DescribeSerialPorts and UsbIdentity, goes through SerialPortList.h. The model is about to get a port source with Describe, List, Identity and Present, whose defaults call those functions, so tests can fake them. Port listing should live with describing and identifying ports, so I take ListSerialPorts out of this backend file. With it gone, the backend no longer needs SerialPortList.h or <cwchar>. I still need to check whether <algorithm> and its other users here stay.

The Windows listing now has to be defined in one place only, probably the Windows side of the port-list code. Wherever it goes, it must keep the current rules. The bare name "COM" is rejected, non-digit suffixes are rejected, a failed query returns an empty list, and the length-then-lexical order stays. The model can then compare names with a helper that treats COM12, com12 and \\.\COM12 as one port. Tests should check three things. A typed spelling picks the existing item. "com1" maps to the first item. A hung-up adapter whose serial matches reconnects under the new name, while a port without that serial is ignored.